The built-in QEMU machine table still gives each board a sixth capability flag in its inner capability group. It is true for "microbit" and false for "lm3s6965evb". That flag is being dropped from the capability description. The table needs to match the shorter description so the project builds and each board keeps its other values.

kMachines lists two emulated boards, "lm3s6965evb" and "microbit". Each entry holds a name, two memory sizes, a 1024 value and three ID words. It ends with a braced group of six values. The last value is the only one that differs between the boards in a boolean: false for lm3s6965evb and true for microbit. Since that trailing flag is leaving the capability struct, these initializers must drop it. Otherwise aggregate initialization has one element too many and fails to compile.

I only trim the last element and keep the first five as they are: {6, 2, false, 4, false} and {4, 0, false, 2, false}. Names, sizes and IDs do not change. I still need to search the project for anything that read the removed flag, probably the code that once branched on the microbit value, and check that it now gets the same behaviour another way. A test should confirm both machines still resolve with their existing sizes, IDs and remaining capability numbers.